The simulated ziAPI library only reads a config file when TAVLO_ZISIM_CONFIG names one. A user who drops the simulator library somewhere and wants to configure it has to set an environment variable first, which is awkward for a program that is already running or launched from a GUI. The simulator should also pick up a config file named ziapi-sim.ini in the same directory as the library when the variable is unset.

Today ReadConfig applies the TAVLO_ZISIM_<KEY> environment variables. It then opens a file only if TAVLO_ZISIM_CONFIG is set, and its KEY=VALUE lines override the environment. I want a fallback when that variable is unset: ziapi-sim.ini in the library's own directory. The working directory or the executable's directory would be simpler to find, but they break when the library sits at a path the application chose. So I ask the dynamic loader, via dladdr on a function inside the library, for the file the library was loaded from. Then I take everything up to the last slash. The sys/stat include can give way to dlfcn.h. If dladdr fails or gives no name, the path is empty; with no slash it is the bare file name. Either way a missing file just yields no lines, as before. The header comment needs the default noted.

The test copies the library into a temporary Utility directory and writes an ini there setting HOST, PORT and OPTIONS. It points TZIUtilities::SetLibraryPath at the copy and checks LibraryDisplayName. The test then confirms that the default host on 8004 is refused, that mf-dev77:8100 connects, and that the options node reads "IA\nF5M".